Straightening a page blocks the main screen. After a scan with auto-straighten on, the page only appears once it has been cut out of its photo. Choosing Straighten from the menu, or changing the page look so every page is cut again, freezes the window until all that work is done. The screen should stay responsive instead. A scanned photo should show at once as taken and be replaced by the straightened page when that is ready. If a page is deleted while this is happening, no stray straightened copy should be left behind. Failures from a new look should be reported together, once.

Today everything runs on the window's thread. StraightenShownPage calls StraightenFromPhotoTaken, which runs StraightenPagePhoto, loads the JPEG it wrote, and swaps the bitmap in through m_pSession->Straighten before queuing recognition. AddPhotoPage waits on that whenever auto-straighten is on, and RestraightenPages does the same for every page in turn. Cutting a page from a photo is slow, so the dialog freezes. I want a worker queue owned by the dialog that runs jobs one after another. Only StraightenPagePhoto runs on it, with the photo path and a copy of the look. Loading the bitmap, touching the session and showing anything stay on the dialog's thread, in OnStraightened.

The answer can't carry a page index or bitmap, because pages may be deleted or moved and the bitmap changes once straightened. PhotoTaken, the original photo path, names the page stably, so I add PageTakenAs to look it up again when the answer arrives. If it returns 0, the page is gone, and the file the worker wrote must be removed through CPageList::RemovePhoto, or it lingers in the documents folder.

The three callers need different handling, so a StraightenFor value records whether the job came from a scan, a menu request or a new look. Only Asked tells the user that no page was found. Scan queues recognition afterwards. NewLook collects its failures in m_newLookFailures, and OnJobsDone reports them once when the queue goes idle. ShowCorners should take the whole StraightenedPhoto. On close, OnDestroy sets m_bClosing and finishes the queue, so pending results reach the pages before SaveAtExit. QueueRecognition then does nothing while closing. The probe needs access to the queue so tests can wait until nothing is pending. A new test should scan, check that the unstraightened photo shows with one job pending, delete the page, wait, and find no JPEG left and nothing saved.